Views that show grids of hundreds of text labels paint slowly. Every paint measures, elides and shapes the same texts in the same few fonts again, and drawing text spends most of its time on shaping. Redrawing an unchanged label should reuse that work, so that large grids stay responsive.

Right now the text helper re-measures, re-elides and re-wraps a label's text on every paint, and each drawn line goes through QPainter::drawText, which shapes the glyphs again each time. Texts, fonts and widths almost never change between paints, so I want to keep the answers in per-thread caches. Each cache key holds everything the answer depends on: text, the whole QFont, and the size or width. That way a changed label asks a new question instead of getting a stale answer. For drawing, I add shapedLine, which returns a QStaticText laid out for the face at a whole pixel size, together with its baseline offset, so the painter can place it by the top of the line.

Lines holding line breaks, tabs or other controls get null and still go through drawText, because a static text would lay them out differently. The pointer stays valid only until the next call. The caches hold on to font engines, so forgetKeptAnswers has to clear them before the application tears its fonts down, and tests need it to start fresh. Tests should check that a cached draw matches drawText, and that a changed font or text gives new results.